The cash register tab still loads its entire filtered list before showing anything. It should read a page at a time, like the orders and clients lists already do, in the order of the date or the amount. That needs an ordered start point on the KASSA columns it sorts by, so a large cash journal opens and scrolls quickly.

ListIndexStatements builds the statements that create one index per list sort column, in each direction, so the engine can start at a key row and read on from there. Today it covers the ZAKAZ columns and NAME, KARTA and MOBTEL of KLIENT, and nothing on KASSA. The cash tab is moving to a paged list whose sorter is kassalist::sort, and its base query orders by kas.DAT desc, kas.KOD desc. Without indexes on KASSA, each page read for a date or amount sort probably sorts the whole filtered set again. So I add DAT and SUMMA for KASSA through the same add helper, and I update the comment at the top to include the cash list. KOD is the primary key and probably doesn't need its own entry, but whether the helper's index should include KOD as a tie-breaker still needs a look. A test should confirm that ListIndexStatements now returns ascending and descending statements for KASSA.DAT and KASSA.SUMMA. Running them twice also needs a look, to check the existing handling of an index that is already there.